Building the whole goods ledger, with no paging, is slow on large databases. The full report reads every sales line, but on SQLite it does so in goods-index order, which jumps between document headers at random. The whole-ledger query should read lines header by header and keep exactly the same results, including the goods window of "before the period or within it".

In ledgerSql the join text always starts from depotD and joins depotM on F_Code. That suits a page, when the `lines` callback narrows the query to a few goods and the goods index finds their lines cheaply. For the whole ledger, though, SQLite's planner drives the join from depotD through the goods index, so it visits depotM headers in no useful order. I mean to pick the join text by whether `lines` is set. When it is not, I write "from depotM m cross join depotD d where d.F_Code = m.F_Code and". SQLite keeps the written order for a cross join, so each header's lines are read together. PostgreSQL treats this as an ordinary inner join, so both dialects return the same rows. I'd rather do this than add index hints, which are dialect-specific.

Separately, the non-open-start window is written as "m.F_MakeDate < ? or m.F_MakeDate <= ?" with from and to. An OR like that can keep the date index out of use. For whole dates, "< from" is the same as "<= from - 1 day", so the whole test becomes one "<= max(to, from.addDays(-1))". That holds even if from comes after to. A test should compare whole-ledger and paged results on both dialects, and check an inverted period and the boundary day just before the period.